The weighting and FP-bridge screens still work out in the window code what their lists hold and how their rows are coloured. They read the universities, subjects, branch choices and the branch prompt straight from the tables and texts. They also decide by hand which owner-drawn rows are painted maroon or orange. None of this can be tested without a window. The lists of new Grados, weighting universities, subjects and branches, the prompt text, and the row-colour rules should be available as plain, tested data. The screen should then only draw them, and the FP print and the screen should agree.

Today this file already holds the data-side helpers for the bridge and weighting views. TitulosDeGrado bounds the Grado by enUso(NumCarreraN, MaxGrados), and GradosDeRama walks RamaGradoP. BufferPasarelaFP builds the print and marks a line bold with the inline test that the line is non-empty and starts with '-'. The screen needs the same rule to paint those rows maroon, and it needs the list contents too. Because those live only in the UI code, they have no tests, and the print and the screen can drift apart.

I will add plain functions for each piece. GradosNuevos returns TablaCarreraN rows 1 through the used count, clamped by enUso, so row r of the list is Grado r + 1. UniversidadesPonderacion and MateriasPonderacion share a small template, primeras, in the anonymous namespace. It takes the first NumUniversidadesP or NumMateriasP entries, clamped to CapacidadListaCorta, so a bad count cannot read past the table. RamasPonderacion puts text 523 ("all") first and then texts 515 to 519, each with QuitaBlancosFinal applied. AvisoRamas joins text 40 and text 523 with " - ". Trailing blanks matter because the texts are padded to a fixed width.

For colours I want one predicate per list, not a generic helper. GranateEnEjemploFP uses starts_with('-') on a string_view, which keeps the old meaning for empty lines. BufferPasarelaFP then calls it, so the print and the screen share one rule. GranateEnSelectividad checks for a leading blank. NaranjaEnPonderacion takes a 1-based Grado and returns false outside 1..CapacidadListaCorta. Inside that range it returns true when RamaGradoP of the Grado is 2 or 4. Grado 0 and values past the capacity must not index the table.

The header needs string_view and the declarations. The screen's saved state, such as the chosen university and the row-to-Grado map, can go into a struct there as well. Tests should cover several things: trailing blanks are stripped from the branches and the prompt, and the "all" choice comes first. They should check the orange rule at branches 2 and 4 and at the out-of-range Grados 0 and 101. They should also check the maroon rules on "-Familia", " Nota", a mid-line dash and the empty string.